Three places (the package builder, the benchmark/puzzle tool and the shipped-packages test) each map a level number to its generator on their own. Any number outside 1–4 silently becomes Sorcerer, level 0 gets no Beginner solver, and bad numbers are not caught. I want one shared mapping next to the generator classes. It should handle 0 and unknown levels honestly.

Right now each caller has a private switch, named MakeLevel in two places and LevelSolver in the test. Each one returns Beginner through Master for 1–4 and falls through to Sorcerer for everything else. So level 0, level 6 and garbage like 0xFFFFFFFF all quietly produce a Sorcerer generator. That clashes with the meaning of 0 as "no generated puzzle", and a game at that level still needs a Beginner generator as its solver. I'll put one template, taking std::uint32_t, beside the level classes. It maps 0 and 1 to Beginner, 2–5 to their levels, and anything else to nullptr, so callers must face a bad number instead of getting Sorcerer. The header needs <memory>.

The three callers then switch to the shared function. The test passes only 1..kPackageLevels. The tool's MakePuzzles defaults level to 5, but a user-supplied level above 5 would now dereference null there. That probably needs a check at option parsing. A test should walk levels 0–5 checking non-null and target ratings, check that N=2 level 0 uses Beginner's steps, and check that 6 and 0xFFFFFFFF give nullptr.